The mix editor needs to preview material through up to eight players of its own, all on the preview output. Today the slot interface serves only the console's five on-air slots, and its users have no way to ask for the streaming back-end's output mixers to be made or freed. The preview should use the same back-end abstraction as the on-air engine, so tests can swap in a deterministic player.

The abstract OdtwarzaczeSlotow interface covers creating, freeing and querying players by slot number. Its comment ties it to the on-air engine's slots 1..5. PlayerSloty itself is becoming configurable up to MaksSlotow (8), with mixers made in UtworzMiksery and freed last-to-first in ZwolnijMiksery. The interface does not expose those two calls, though. A caller that owns its own PlayerSloty, such as the mix editor's preview, could not bring the streaming mixers up before creating players or tear them down afterwards without reaching past the abstraction. I add both calls to the interface, and OdtwarzaczeZPlayerSloty forwards them to the wrapped sloty_.

I give them empty default bodies rather than making them pure virtual. Test players have no devices, and existing implementations should keep compiling without an override. The header comment should say the interface now serves both callers, slots 1..5 for the engine and players 1..8 for the preview, and that mixers come before players and are freed after them.

A test should check that the forwarding class calls PlayerSloty's mixer methods. It should also check that a player that does not override them runs them as a harmless no-op. Where the engine currently creates mixers still needs a look, to see whether it should now go through the interface.